When an error escapes somewhere it cannot be handled, for example through a noexcept function, the program ends. It should first write the report to the error output and then show it. Nothing checks that today, and because the process dies, an ordinary in-process test cannot check it either. I want an automated check that the report appears in the right order, gives the exception's class and message, and includes a stack that names the functions the error came through.

The existing exception-form tests all run inside the test process. That works for errors the handler catches and shows. It cannot work for the terminate path, because std::terminate aborts the whole process, so a test there would take the runner down with it. My plan is to have the test binary start itself through QProcess with a --terminate-probe argument. That needs the QProcess include and a new private slot declaration. The test binary's startup probably still needs a branch for that argument. In it, an anonymous-namespace ThrowEscaping would throw a std::runtime_error("escaped.") through EscapeThroughNoexcept, and the report display would be replaced by something that prints "report shown: " plus the message to standard output. That part is outside this file and needs a look.

The test should pin down several things. The exit status is CrashExit, because of the abort. Standard output is exactly the one "report shown: escaped." line. Standard error has the "Exception class: std::runtime_error" and "Exception message: escaped." lines together, followed by an "Exception stack" block whose first entry carries the [tst_diagnostics] module tag. That stack also has to contain both anonymous-namespace function names. This last check depends on trimming the recorder's own frames by matching the caller's return address instead of always skipping one frame, because sanitizer interceptors add frames of their own. The wait limit is generous, 120000 ms, since sanitized builds start slowly.